The English name for the Chinese field "网络通道1 目标地址" comes out as "Channel 1 Target address", which reads clumsily and does not fit the rest of the English labels. The field should read "Channel 1 Address" everywhere it appears, including in messages composed around it, such as the "cannot be written" refusal.

Today the catalogue test ComposedTextsTranslateWithTheirParts expects "“网络通道1 目标地址”的值无法写入，没有发送任何数据：…" to become "\"Channel 1 Target address\" cannot be written; nothing was sent:…". The field name is translated first and then placed inside the sentence, so renaming the entry also changes every message that quotes it. I will change the catalogue's English text for the field label itself, where "目标地址" becomes "Address". The composed sentence pattern stays as it is, so only the quoted name in the output changes. The technical key net.ch1.target is not translated and stays the same.

This test needs its expected string updated, and so does the language test that clicks IDC_NET_SET and filters the refusal box for "message: \"Channel 1 Address\" cannot be written". The catalogue test should pin down that the whole composed text uses the new name, and the language test that the part of the refusal it filters for does. That proves the change reaches the composed messages and not only the bare label. Other channels' labels and any other place that uses the old wording probably need the same check.